The day log can't tell anyone what the two status panels (total time and total rate) currently show. Each caller has to rebuild those texts, and the change notice fires even when neither text changed. The day log should hold the shown texts and notify only when one actually changes.

Right now `TotalTimeText(extra)` formats `day_total + extra`, and `TotalRateText` formats whatever rate it is handed. Both are const members, yet only the time one reads any state. `RecountTotalTime` and `RecountTotalRate` each emit `StatusChanged` unconditionally. Listeners then have to recompute the texts themselves, and nothing records what the panels currently display. A running session probably also wants to show the day total plus the open interval on each tick. Pushing a signal every time, whether or not the text differs, means redundant status updates.

I'll keep the two displayed strings in the day log and route every update through one setter. The setter compares both strings and emits only on a real change. Each recount replaces its own text and keeps the other. The formatters become static and take the full total, so other code can compose a text for any total without `extra`. The stored texts start as the zero totals, so they read sensibly before any recount.

Any remaining callers of the old `TotalTimeText(extra)` form still need a look. The tests should pin the exact strings after recounts, for example " Total rate: 125.16", and the restored " Total time: 1:30:00" after a same-day restart.